When the paint recorder records a path, the path's contents are fed into the overall recording key and into the current part's key by two separate calls. Every other drawing operation feeds both keys through one route. Path recording should use that same single route, so the two keys cannot drift apart when either side is edited.

Right now `drawPath` calls `op(6)` and throws away the `Keys` pair it returns. It then hashes the path twice: once into `m_key`, and again into `m_parts.back().key` under its own `m_partsKept` check. `op` already builds a `Keys` pointing at both hashes, with a null part pointer when parts are not kept, and seeds it with the op code and state. The path is the one case that skips that object and repeats the branching by hand.

I want `drawPath` to keep the returned `Keys` and hash the path into it. To allow that, `addPath` becomes a template over the sink. It keeps working for a plain `Hash`, which other callers probably still pass, and it also accepts `Keys`. This only works if `Keys::add` chains like `Hash::add` and skips the null part pointer. I need to confirm both. Inside `op`, I build the pair through `keys()` so that the pair is constructed in one place. A test should check that recording a path still gives the same overall key, and that each part's key still covers the path. It should also cover a recording with parts not kept, to show nothing is written through the null pointer.